The benchmark tools write every recorded tool call to a calls file on disk, then give it to the spawn-floor program. Those calls carry network and device passwords taken from the tools' arguments. They should reach the floor program without ever landing in a file.

Today CallRecorder::write opens a path with QFile, truncating it, and writes one line per call: the phase number, then the program and its arguments, all tab-separated. spawnFloorMs then starts SPAWN_FLOOR with that path as its only argument. The two benchmark mains each build a "calls.tsv" path in their temporary directory and pass it along. Because the arguments include passwords, the file leaves them lying on disk. Tightening the file's permissions or deleting it afterwards would still put them on disk for a while. A pipe never does. So I have the recorder return the same lines as a QByteArray from calls(). spawnFloorMs takes those bytes, starts the floor with no arguments, writes them to its stdin and closes the write channel, so the floor sees end of input.

The line format stays exactly as it is. The floor program probably has to change to read stdin rather than open a path, and that still needs a look. Both callers drop callsPath and pass the bytes instead, and the QFile include goes. A test should check that the floor returns a timing when fed through stdin, and that calls() produces the same lines the file held.